When a Segment's equivalent polyline is rebuilt, or its subdivision points are set or cleared, nothing signals that the segment has changed. Code that caches results derived from a segment therefore keeps using stale data. These mutations should be detectable, so dependents know to recompute.

Segment has a changeStamp member that dependents can compare against to tell whether their cached view of the segment is still current. Today resetEquivPolyline replaces polyline from curve->getEquivPolyline(), setSdvPoints replaces sdvPoints and sets nSdv to the point count plus one, and delSdvPoints clears sdvPoints and resets nSdv. None of them renews the stamp. Anything keyed on it, such as meshes or discretizations built from the subdivision points, probably never sees these edits and goes stale.

The simplest fix is to call changeStamp.renew() at the end of each of these three mutators, after the state is updated. I'd rather do it there than require callers to remember it. Renewing even when the new value equals the old one is fine, since at worst it causes a spurious recompute. Other setters on Segment still need a look for the same omission. A test should record the stamp, call each of the three methods, and check that the stamp differs afterwards.